Loading a macro file that is missing, can't be opened, or isn't a macro file silently does nothing, so the user can't tell whether the load failed or was ignored. Such loads should be reported as failures with a message saying why. A cancelled dialog (an empty path) should stay silent.

Right now LoadMacroFile returns a default MacroFileResult in three early cases: when the path is empty, when the ifstream won't open, and when DecodeMacroFile reports !file.ok. A file shorter than the image also ends up in that last case. The caller therefore gets FileOutcome::Nothing for all three, and a comment even notes that the wrong-header case is "refused without a word". The document is left alone in each case, and that part is correct. What's missing is a way to tell a cancelled dialog apart from a real failure. I'll keep the empty-path return as Nothing. The open and decode failures will set outcome to Failed and fill result.error with a message that includes the path, so the caller can show it. Both returns happen before the document is modified, so refusing still leaves it unchanged.

The header comment needs the same update: missing or wrong files are Failed with text to show, and an empty path is Nothing. In the tests, the bad header, the missing file and the truncated file should each expect Failed, and the bad-header error should contain "not a macro file". The empty path should still be Nothing. The image and macroName should remain unchanged afterwards. Callers that branch on Nothing probably need a look to confirm they display error when the outcome is Failed.